The demo shop's order list, opened from menu 2090, has a search panel with an order-number filter and status radio buttons. Nothing checks that these filters actually narrow the demo orders. Add a regression test that opens the list, applies a number filter, then a status filter, and confirms the row counts shrink as expected without any message boxes.

The existing DemoShopTest cases load the demo data and open forms through application().OpenMenu. They check rows on dialogs such as positions and prepackaging, and the picture picker. None of them drives the search panel on the order list. I want a test that opens menu 2090 and finds the lvTrade view. The view should show 200 rows unfiltered. Then I type "DD202600001" into the edtText line edit inside FilterItem1 and press btnSearch. That should leave 10 rows, probably every order whose number starts with that prefix. Clicking rbRadio3, which I take to be the shipped status, and searching again should narrow it to 2.

The test goes through real widgets, using QTest::keyClicks and mouseClick, rather than calling a filter API directly. That way it also covers the signal wiring and the object names the panel exposes. A ScriptedInteraction captures any message boxes, and the test asserts none were raised, so a failed query that only shows an error can't pass quietly. The counts depend on the demo dataset, so if the seed data changes, these numbers need updating.